Today the main window only connects when the engineer already knows the drive's port settings and Modbus address. If any of them is wrong, nothing answers and they are left guessing. I want a "Поиск ПЧ" entry in the menu that searches the selected port, lists the drives that answer and connects to the one picked.

The main window's header declares the menu actions (select device, single reads, exit, about) and their click handlers. Connecting goes through the panel's port, baud, parity, stop bits and address fields and the connect button. The search itself lives in a separate dialog, and the search runs on the line's thread. So the main window needs a new action member, a click handler, and a forward-declared DriveFound for the handoff. I forward-declare it rather than include the search header, so this header stays light.

I'll route the chosen drive through a connect_to_found method that fills the panel and clicks btnConnect, rather than opening the line directly. That way the connect path stays the single one, and the panel afterwards shows the setting that actually works. Both methods return early when already connected, and the action is hidden while connected. A test should check that a found drive lands in the panel's fields and ends up connected. It should also check that nothing happens when already connected.